The batch converter is too forgiving in ways that can damage files or hide mistakes. If the settings file is missing or unreadable, it quietly falls back to defaults, which rewrite files next to their sources. A mistyped path prints a stray complaint, but the run still succeeds. A dry run does not show when two sources would write the same target, or when an existing target would be kept. An interrupt while the file list is being read does not give the documented exit status. A closed standard output can end up receiving status lines inside an image. Each of these should be reported clearly and fail the run.

Today `loadSettings` picks the explicit `--config` path or the default settings path and reads it through a read-only `SettingsStore`. If the file is absent, and probably also if it is unreadable, the program ends up with default settings. Those defaults write output beside the sources, so a broken or missing settings file turns into files being rewritten. I want `loadSettings` to return either settings or a reason. An explicit config file always counts as present. It must be a regular file that opens, which I check with `O_NONBLOCK` so a FIFO cannot hang the start. A directory reports `EISDIR`, and other non-regular files report `EINVAL`. If there is no settings file and `saveMode` is unset (probably what `--to` fills in), the run stops with a usage error naming `--to bmp|png|xyz`. That is better than guessing a format.

Missing paths are currently handled in `collectArguments`. It strips trailing slashes and stats each argument, writing a complaint to stderr, while gathering silently drops the path and the exit code stays 0. A script cannot see that. Gathering is changing to report paths that give no entry through a callback with an `Omission` reason. So I drop the stat loop, along with the `cwd` parameter it needed. Instead, each omission becomes a status line in the normal output and gets counted in the slots after `kStatusCount` in `StatusCounts`. If anything was omitted, an otherwise clean run exits with `kExitFailed`. To get these lines into the same stream and summary as the run's results, the `LineOutput` and counts move up into `run` and are passed down.

The dry run only lists `resolveOutput` plans, so it cannot warn about two entries that resolve to one target. The real run builds its dependency graph inside `convertAll` and calls `processEntry` with the bare settings. I want one `RunPlan` built from the entries and settings that owns the plans, conflict flags, in-place knowledge and the graph. Then both modes see the same decisions. In the dry run, a conflict is printed even under `-q`, is counted as `TargetConflict`, and makes the run fail. A target that already exists while the rule is `ExistingTarget::Keep` is shown as skip rather than convert. I check that with `lstat`, so a dangling link still counts as existing. I skip that check for in-place entries.

The real run used to print the planned `targetPath` on success. Now the writer may refuse or choose a numbered name, so the reported path should be the one actually published. Each worker writes it into a per-entry slot through `plan.process`, and the main thread reads it on delivery and then frees the string. The same slot index is never touched by two workers.

Signals are caught only just before `runEntries`, so Ctrl-C during a long directory walk or a slow `--files-from` read kills the process with the default action. I install the handlers at the start of `run` and check `gSignal` after reading the list and after gathering, flushing any omission lines already queued. The `128 + signal` rule goes into one helper so every exit path agrees. Separately, if stdout is closed when the program starts, the first image opened takes descriptor 1. So `main` reopens any closed standard streams before anything else is opened.

Tests should pin down several cases. With no settings file and no `--to`, the run gives a usage error and writes nothing. A `--config` that names a directory or a FIFO fails promptly with a reason. A nonexistent path produces an omission line and a nonzero exit. In a dry run, two sources with one target show the conflict under `-q` and fail. Keep with an existing target shows skip. SIGINT during gathering exits with 130. A run started with stdout closed leaves images free of status text.